The sound-asset test that plays the shipped song hardcodes its own SoundFont path instead of using the one the game's FluidSynth sequencer uses. If the sequencer's default SoundFont changes, the test checks against a different instrument set than players actually hear. The test should follow the sequencer's default.

The test TheSongPlaysHalfAMinuteToAMinuteWithoutGapsOrClipping builds its own FluidSynth with a 0.5 gain and a 22050 sample rate. It then loads "/usr/share/sounds/sf2/default-GM.sf2" directly with fluid_synth_sfload. The sequencer carries its own SoundFont choice in FluidSynthSequencer::Options, so these two paths can drift apart. The duration and clipping checks then probably stop telling us anything about real playback.

The smallest fix is to read the path from a default-constructed Options, via its soundFont member, and pass its c_str() to fluid_synth_sfload. I still need to confirm that soundFont is a std::string member with that default, and that the test includes the sequencer header. I am not building the whole sequencer, because the test drives fluid_player directly and needs its own synth. The ASSERT_NE against FLUID_FAILED stays, so a missing or moved SoundFont still fails loudly here instead of quietly producing silence.